Answering a bracketed filter request needs the whole application state just to read the input data and the filter file name, and the caller has to copy its slot into a throwaway variable. The function should depend only on what it uses, so it is easier to call and test.

Right now `applyFilterSpecial` takes a `core::AppState`, and from it reads the inputs and the filter file whose item File names the table for "File=File". It also takes `slot` as a non-const `int&`. That is why `Editor::resolveBracketedValues` copies `slot` into `requestSlot` before each call. I'll pass a `core::InputData` and the filter file path separately, and take `slot` by value. The header then forward-declares `InputData` instead of `AppState`. The editor can pass `m_state` as the inputs, which it probably can because `AppState` derives from or holds `InputData`, along with `m_state.filterFile`.

Before dropping the reference, I need to confirm the body never writes `slot` for a caller to read back. The comment should say that the input's header items come from the header held since load. A test should build an `InputData` with header items and a filter file. It should then check that a "File=File" request resolves against that file's item File, and that a request with no answer gives "" for each slot in 0..3.